When the event server is full, making room can lose events. If every connection slot is taken, the least recently active idle connection is closed even when its line is still arriving steadily or its bytes have arrived but not been read yet. If the buffered-bytes bound is reached, new connections and lines are refused outright, even when the space is held by lines trickling in far too slowly. Connections whose request was already answered also stay open and keep their slot. Room should be made only where no event is lost. A line cut to make room should be told why, and answered connections should end.

Today `make_room` walks `idle_` and closes the first connection that has nothing queued and no request waiting. It does not check whether `partial` holds half a line or whether the kernel holds bytes we have not read. The bytes bound is checked in `admit` and `take`, and reaching it turns the newcomer away with no attempt to free anything. Once `waiting` is set after a request is handed to the handler, nothing can make that connection give way. It holds its slot even after the answer has gone out, until the client hangs up.

Closing a connection whose line is still coming loses an event the client was sending in good faith. I need a notion of a line keeping pace. I will track `paced_until` per connection. Each read pushes it forward by the time its bytes take at `limits.line_pace`, starting from the later of itself and now, and it is capped at now plus `kPaceAhead`. That way a burst buys at most a second of protection, not credit that lasts for the whole burst. On the first read of a new line, only the bytes now in `partial` count, because the rest of that read finished the previous line. `time_line` therefore needs the read size. Bytes sitting unread in the socket are our delay, not the sender's, so `lags` adds their pace time (via FIONREAD) before judging.

For a silent idle connection with no partial line, there is a race: a line could land between my check and the close. So I check `unread`, shut reading, and check once more. Anything sent after the shutdown then fails at the sender instead of vanishing. A connection with a partial line is cut only if it lags, and it gets the busy reason plus `kTooSlow`.

For the bytes bound, `make_buffer_room` collects lagging unfinished lines. It skips the asking connection and any that may hold a request. It cuts nothing unless cutting all of them would be enough, because a partial purge would lose events for nothing. It cuts the largest first, so as few connections as possible are lost. `admit` asks for one byte, and `take` asks for the line's length while excepting its own descriptor. Oversized lines are still refused as before.

Ending answered connections needs a signal from the thread that sends or drops the `Reply`. `Reply` gains a `done` callback that runs once after the answer is written or the reply is released. The callback captures a weak pointer to `Shared` (hence `enable_shared_from_this`) and a weak pointer to the connection. It pushes the connection onto `answered` and writes the eventfd. The loop must now actually read the eventfd, or level-triggered epoll would keep waking. After each batch of events it calls `end_answered`, and `make_room` calls it first too. A descriptor number may be reused by then, so I store `number` in the connection and close only if the table entry is the same object. The header comment on `Limits` and the file's opening comment need to describe all this.

Tests should pin down several cases. A silent connection still gives way. A line arriving at its pace is never cut, while a lagging one is cut with the "arriving too slowly" reason. Bytes the server has not read protect their connection, which needs a way to freeze the loop thread, such as signalling it while it sits in epoll_wait. A lagging line gives way when the bytes bound is reached. An answered or released request leads the server to close its end, which a client can observe as a hang-up, not merely the end of writes.